The Forty Thieves entry in the game catalog is listed but cannot be opened: choosing it does nothing, because it has no launcher. Now that the Forty Thieves game exists, selecting it should open its window like the other built solitaire games do.

Right now the kGames table has an entry for K6, "Forty Thieves", with a nullptr launcher, the same as Calculation and Backgammon. Golf and Accordion point at show<golf> and show<Accordian>. So the catalog knows the game's name, picture and help topic, but it has nothing to call. The game itself probably lives under games/fortythieves with a fortythieves window type. I want to check that header's actual class name before I use it. The fix is to include games/fortythieves/fortythieves.h and replace the nullptr with &show<fortythieves>. I'm reusing the existing show template rather than writing a custom launcher, so this stays consistent with every other entry. The array size of 24 stays the same because I'm changing an entry, not adding one.

For tests, Catalog.EveryBuiltGameOpensItsWindow lists the games that are expected to open. "Forty Thieves" belongs in that list, in alphabetical order between "Fore and Aft" and "Gin Rummy". That pins down that the entry now launches a window instead of being skipped. The build also has to compile and link the Forty Thieves sources, which probably needs a check in the build files.